Several desktop test suites each declare the same fixture by hand: an X server, a system tray, a window manager, an inspector, a hand, popups, a temporary home and a readiness check, plus the same "did not start" message. Each copy also has to repeat the ordering caveat about the tray and the window manager. These copies can drift apart. The shared desktop and its readiness message should be defined once and reused by every suite.

The MenuKeyboard suite and the Quitting suite each build a Desktop struct with the same members: XServer, then SystemTray, then WindowManager, then XInspector, Hand, Popups and a QTemporaryDir home. Both carry an identical isReady() and an identical unavailable message. The tray has to be declared before the window manager because the manager's readiness probe may hand its window number to the next connection. Each suite states this ordering in its own comment, so the rule depends on every copy staying correct. I want one shared base, TrayDesktop, in its own header. It holds those members in that order, with the comment, the isReady() check and a kNotReady text. Each suite then derives from it and adds only what is its own: the app and the window ids in MenuKeyboard, and XInput in Quitting.

Inheritance fits better than a member. Subclass fields such as XInput{server} can refer to server directly, and base members are built before derived ones, so server exists first. Gestures.h, SystemTray.h and XSession.h move behind the new header. kNotReady has to stay a plain Latin-1 literal so that QString::fromLatin1 gives the same message as before. Any other suites with the same copy probably need the same treatment. The existing suites should still fail with that exact message when the desktop fails to start.